When answers to the program's questions come from a file or a pipe rather than the console, Cyrillic answers such as "да" or "нет" are not understood unless they are UTF-8. On Windows, text written by cmd's `echo` is in the console code page, and a file saved by an editor may be in the ANSI code page or start with a byte-order mark. The answer should be recognised in any of these forms. On other systems, UTF-8 input with a byte-order mark should also work. Anything still not understood should be shown readably.

Today ReadLine promises UTF-8, but that holds only for a Windows console, which reads UTF-16 through ReadConsoleW. From a pipe or a file it returns the raw bytes through getchar. So "\xA4\xA0" from cmd's 866 code page, or "\xC4\xC0" from a 1251 file, never matches да/ДА. A leading byte-order mark also spoils even a plain "y". I rename ReadLine's parameter from utf8 to line and say in its comment that a pipe gives its bytes as they are. Decoding then happens separately.

A single line of bytes cannot be decoded with certainty, so I return a list of readings, most likely first. The BOM is dropped. Well-formed UTF-8 is taken as itself. Otherwise I decode with the console input code page, then the ANSI one, skipping 0 and CP_UTF8 and dropping duplicates. If nothing remains, the raw line is kept. The console may be missing when input is redirected, and GetConsoleCP then gives 0, so I fall back to GetOEMCP. I split off an overload that takes both code pages so a test can fix them at 866 and 1251. Elsewhere there is only one reading, the line without its BOM.

The strict UTF-8 check already exists inside StoredTextToUtf8. I move it into Utf8SequenceLength and IsUtf8 so both places share it. The caller probably needs to parse across all readings, and to show unparsed input with \xNN escapes. The test should cover a BOM before y, да in UTF-8, 866 and 1251, нет/Нет in both code pages, and \xFF\xFE matching nothing. On other systems it should check that only UTF-8 is read.